The bridge companion has no way to show the station's saved record (past calibrations and runs) from the command line. Operators want a `--history` run that prints the record, oldest first, and can also draw it with `--plot`. It stands on its own and refuses to mix with `--calibrate`, `--sun-noise` or `--sun-now`.

Right now parseBridgeCommandLine registers the sky, calibration, sun-noise and measurement option groups. readSkyAndRuns then fills BridgeOptions and collects problems, for example when --calibrate and --sun-noise are given together. There is no history option, so the record that the history formatting code knows how to print cannot be reached from the bridge. I want to register the history options alongside the others with addHistoryOptions and read them with readHistoryOptions into options.history. I also want to reject a history request combined with a calibration, a sun-noise run or a sun-now look. History is a read-only report that main returns from early, before any rotator work. If it were mixed with those runs, one request would be silently ignored. The message is bilingual to match the others.

Elsewhere, main has to route history to historyReport against StationRecord's default path. It also has to start a GUI application when --plot is asked, because pictures need fonts. Tests should pin down three things: --history alone parses, each of the three pairings is reported as a problem, and plain --calibrate or --sun-noise behave as before.